When a node's records are partitioned between the two sides of a split, every record is currently copied in full to both the in-place position and the scratch buffer. Records span several words each, so writing each one twice doubles the memory traffic of this step. Partitioning records should write each record only once, and it should stay branch-free, because the sides are unpredictable.

Today partition_records copies each record, word by word, to records at position `to` and to scratch at position `n_right`. Only the position for the record's own side then advances, through `1 - side_[i]` and `side_[i]`. That avoids a branch on an unpredictable side, but it costs `words` redundant stores per record. The same trick in split_column makes sense because a ColumnEntry is one small value. For a record of `record_words_` words, the duplicate write is the main cost. So I will pick the destination without a branch. I build a two-entry array of pointers, one into records at `to` and one into scratch at `n_right`, index it by `side_[i]`, and copy the record once into that pointer. The position updates stay as they are.

This relies on `side_[i]` being exactly 0 or 1, which the existing arithmetic already assumes. Writing into records in place is still fine, because `to` never passes `i`. When `to == i` the copy goes onto itself, which is harmless. I will add a comment on partition_records explaining why it writes to one place. I will also amend the split_column comment to say that writing both places is the cheaper option there, so the two functions do not look inconsistent. A test should check that after partitioning, the left records keep their order in place, and the right ones appear in scratch in order, for mixed and for all-one-side inputs.